In the track properties dialog, choosing a different offset unit discards what the user has typed. The label, volume, pan and offset go back to the values the dialog opened with. Changing the unit should instead convert the offset typed so far into the new unit and leave every other field as the user typed it.

Today OnSelChangeOffsetUnit reads the new unit from the combo into m_unit and then calls FillFields, which refills every control from the snapshot. Anything typed since the dialog opened is lost. The unit change only needs to touch the offset edit.

I read IDC_TP_OFFSET before switching m_unit, so that the text is parsed in the unit it was typed in. If the text still equals FormatOffset(Entry().startOffset), I use the stored startOffset directly, so an untouched offset keeps its exact value instead of losing precision through a parse. Otherwise ParsePosition converts the text with m_rate and the old unit. After updating m_unit, I write FormatOffset of that value back. If the text parses to something negative or above 4294967295, I leave it untouched so OK can refuse it with its usual message. The test should choose units by actual mouse clicks and check two things: 1.5 seconds shows as 66150 samples, 1500.0 milliseconds, then 1.500 seconds, and the label, volume and pan keep the typed text.